Two host source files each define their own identical private ScopedRoot guard, which points machine::Root() at a directory and restores the old root when the scope ends. That duplication is wanted gone, with both files relying on one shared definition so their behaviour cannot drift apart.

This file keeps a private ScopedRoot in its anonymous namespace. It is a non-copyable guard that saves machine::Root(), calls machine::SetRoot(dir), and puts the old root back in its destructor. Another host file holds the same class word for word. My plan is to delete the local copy here and include "machine/machine_setup.h", which is probably where the shared guard now lives. The other file gets the same change. I prefer that to leaving two copies, because a future fix to restore or copy semantics would otherwise need to be made twice.

I still need to confirm that the shared version sits in a namespace that resolves from vmk::host without qualification. It also has to keep the same restore-on-destruction and no-copy behaviour, so the existing call sites compile unchanged. Nothing should change in behaviour. The existing tests that run operations under a temporary root should still pass, and they should check that machine::Root() is back to its earlier value after each operation, including when the operation fails part way.